The plugin's lookup of its resource bundle rebuilds by hand a search over the main bundle's resource folder, the code bundle's resource folder and the main bundle's root, with the bundle name and the ".bundle" suffix hard-coded. This duplicates lookup logic the platform layer should own, and the error message repeats the name as a separate literal. Lookup should go through shared, reusable behavior, and the failure message should come from the single name constant.

Right now `locateModuleResourceBundle` fetches `NSBundle::mainBundle()` and the bundle for `BundleFinder`. It builds a vector of three candidate URLs: the main resource URL, the own resource URL and the main bundle URL. For each one it appends `kBundleName`, which includes ".bundle", and tries `bundleWithURL`. If none match, it calls `FatalStop` with a message that spells the name out again. Any other module needing the same search would copy this loop. I'd rather put the search in the `NSBundle` wrapper as a `moduleResourceBundle(name, typeid)` helper and call that here. That removes the `<vector>` include. Since the helper takes a bare name, `kBundleName` drops the ".bundle" suffix, and the fatal message is built from the constant so the two can't drift.

The helper still has to be written in the NSBundle wrapper. It should append ".bundle" itself and search the same three locations in the same order, or lookup behavior will change. It must also tolerate a null main or own bundle, as the current code does. A test should check that the bundle resolves from each of the three locations with the new bare name, that the first match wins, and that the fatal message names the bundle without the suffix. I should also look for other users of `kBundleName`-style suffixed names.